The command-line tool can identify the JIG, work with panel EDIDs and scan the keyboard, but it cannot reach an ENE KB9010/9012/9016/9022 embedded controller. Reading or writing its 128 KiB flash today means opening the KB90xx window and clicking through it. I want `ene read OUT.bin`, `ene write IN.bin` and `ene ffc` subcommands. They should also work for a board wired through a flexible cable, named by motherboard (`--mb`), cable pin count (`--cable`) and an optional `--mirrored`. Each one needs clear help text and documented exit codes so that scripts can depend on it.

The command table in CliCommands() lists "identify", the three "edid" commands and the keyboard scan. Each entry carries a word path, a usage line, help text, the accepted options and switches, a minimum and maximum count of positionals, and a runner. Nothing in it reaches the KB90xx engine. That engine already exists behind the window, with a session that holds the link, the operator port, the outcome (None, NoJig, Failed, Succeeded) and an ffcSettings flag. So the gap is on the CLI side, not in the protocol.

I plan three entries under the "ene" word: read, write and ffc. Each gets a runner declared next to the others, RunEneRead, RunEneWrite and RunEneFfc, and the bodies live in their own file. Read and write each take exactly one positional file, min and max both 1. ffc takes none. The three commands all accept the same options, "mb" and "cable", and the same switches, "mirrored" and "stats". I could copy the cable paragraph into all three help strings. Instead I keep it once in an anonymous-namespace constant, kEneCableHelp, and append it to each command's own text with std::string(...) + kEneCableHelp. That keeps the wording identical and means one place to edit.

The help has to say things a technician needs. The motherboard is looked up in "MB connection ENE.txt" in the current folder, by a line equal to or containing TEXT. The user can also give an entry of their own in the NAME KSO3=.. KSI4=.. form. The cable choices are 18, 20, 24, 25, 26, 28, 30 or 32 pin. Read also needs to explain what it does without --mb: a PCB3 JIG is set back to soldered wires first, and with --mb and --cable it routes the cable first, as "ene ffc" does. Write must say that a file shorter than 128 KiB is filled up with 0xFF, that only the first 128 KiB is used, and that it verifies afterwards. The exit codes follow the engine's outcomes: 0 for success, 1 for failed, 2 for no usable JIG, and 64 for usage errors. For ffc, a PCB2 JIG or a bad entry counts as 1.

There are edge cases. The runners still need a check that --mb without --cable, or the reverse, is a usage error, because the table cannot express that pairing. The --device option is in the usage lines but not in the per-command option lists, so I assume it is a global option handled elsewhere. That still needs a look.

Tests should pin down several things: that the table resolves "ene read" and the other two commands, that positional counts outside the limits give 64, that unknown options are rejected, and that the help for each command includes the shared cable paragraph. Runner tests on the simulated JIG should check the bytes read against the chip's flash and the exit code for each outcome.